Several HTTP sources each keep their own private copies of small text helpers: trimming optional whitespace, lowercasing a string, and comparing case-insensitively. The copies are nearly identical but written slightly differently, so they can drift apart, and a fix in one place does not reach the others. I want these operations defined once in a shared text utility and used everywhere, including the media-type and transfer-coding checks in this file. Behaviour must not change: JSON content types, transfer-coding lists and header values should be accepted or refused exactly as they are now.

In this file, an anonymous namespace holds `trim`, which strips only spaces and tabs from both ends, and `lower`, which copies the input and runs `std::tolower` over each byte through `std::ranges::transform`. `is_json_media_type` uses them to trim the essence and each parameter and to lowercase the subtype before comparing it with "json" or a "+json" suffix. `transfer_coding_refusal` uses them to trim each comma-separated element and to check whether it equals "chunked". Other HTTP sources define their own `lower` and `iequals`, and the settings reader has another `trim`. I am replacing all of them with shared functions from `utils/text.hpp`.

Trimming is where care is needed. The HTTP code strips only space and tab, which is the OWS set. The settings reader strips " \t\r\f\v". These are two different contracts, so I keep two named functions, `trim_spaces_and_tabs` for header parsing and `trim_ascii_blanks` for the config file, rather than one general trim. Folding them into one would quietly widen or narrow what counts as blank in one of the two places. Lowercasing goes through `ascii_lowercase`. The current `lower` uses `std::tolower`, which depends on the locale. The shared version is probably ASCII-only, and that matches what the HTTP grammar expects. Once the helpers are gone, I need to check whether this file's includes, such as the algorithm and cctype headers, are still used by anything else here.

Tests should pin down that nothing moves. "application/JSON" and "application/vnd.api+JSON" are accepted. A bare "+json" subtype is refused because of the size > 5 rule. Spaces and tabs around the essence and around parameters are ignored, but a trailing "\r" or "\f" is not stripped from a header value. For transfer codings, "gzip, CHUNKED" counts chunked as last, and empty list elements are still skipped. Similar checks apply in the other files for "100-continue" and the private-network "true" comparison.